The POS till screen has no way to run a cash shift. The cashier cannot open a shift, put cash into or take cash out of the drawer, print an X report, or count the drawer by denomination to close the shift. A sale can also only be settled by cash or by confirming a transfer, with no card or split payment. The till needs these so that the cash on hand reconciles at the end of each shift.

The Tpos2 header declares the widgets the screen builds: customer, totals, cash discount, payment, customer list and search. Each has a build function and accessors that tests use. The shift work lives in PosSale, which takes commands such as Open, CashIn, PayOut, XReport and Count from function keys. For the drawer count the screen needs a panel with one spin box per denomination, largest first, plus a running total label and a close-shift button. The cleanest fit is a buildCount() next to buildPayment() in the side column, and a refreshCount() called from refresh() so the panel follows the sale's state like every other panel. I keep the edits in a QList<QSpinBox*> and expose countEdit(int denomination) through value(), so a lookup that misses returns null rather than crashing. How the denomination maps to a slot in the list still needs a look.

The payment panel also needs a label for the parts paid otherwise than in cash and for what is still due after them. This supports F10 card payments next to F9 transfers, and split payment by typing an amount first. I default the new pointers to nullptr, as the PromptPay ones already are. Tests should check that the count panel appears only when counting, that the total follows the spin boxes, and that the close-shift button is reachable through its accessor.